The section writer's person-settings block is only checked for its layout, not for cleanup. Before any run sets an output path, that path is the current directory, and writing the block could leave a temporary listing file there. A test should confirm that the block still renders the settings correctly and leaves that directory empty.

ReportOptionsSection::writePersonSettings goes through the person-settings listing, which writes a scratch file into the output path and removes it afterwards. The listing's own tests check this cleanup when given an explicit directory. Nothing checks the section-level call. Before a run sets an output path, that call falls back to the current directory, so a leftover file would land in the user's working directory. I'll pin this with a test that runs from a fresh temporary directory held as the cwd by a scoped guard. It installs two -po settings: one in "Compliance Report" and one named "Mine::a<b", which checks escaping. It wraps the call in a Person section and checks that the body starts and ends with tamf:verbatim. It expects the prodoption line ending in a comma and the continuation line indented by 25 spaces with &lt;. Last, it asserts the directory is empty.

To list directory contents, I'm moving the existing static entries() helper into the shared options test support header as optionstest::entries. That header needs dirent.h and algorithm. The listing tests then switch to the shared helper instead of keeping their own copy.